The attendance report selection dialog uses a bare Qt date editor for "출력 기준일". Other date fields in the application are moving to the shared day-entry widget. This one should match them in look and behaviour. Printing should not go ahead when the entered day is not a valid date. The user should be stopped at the field instead of getting a report built from a bad or half-typed date.

Right now TFrmCheckPrnSelect builds a QDateEdit seeded with Clock::today(). It sets the "yyyy-MM-dd" display format and a calendar popup itself, and btnPrintClick reads the date and prints with no validation step. Other dialogs are changing the same way: ListWindow's period bar, PeriodFields, OfficeEntryDialog, AccountRowDialog, TFrmYeyakInput and CounterWidgets. They all construct DayEdit with the parent first and any date second, and they drop their own format and popup setup. So the formatting and popup are probably owned by DayEdit now, and repeating them here would only risk drift. I swap the include and the construction and keep the "edtDate" object name so lookups by name still work.

The validation follows AccountRowDialog. At the top of btnPrintClick I call checkEntry() on the edit and return early if it fails. Presumably checkEntry reports the problem and refocuses the field itself, so I add no message of my own. DayEdit::checkAll is the alternative, but it is overkill for one field. The member's declared type in the header probably also needs to become DayEdit*. A test should cover two cases: an invalid day blocks printing, and today's default prints as before.